In the beer styles form (frmBiertypen1), clicking a cell in the grid moves the current record, but clicking a row heading in the grid's vertical header does not. The record shown stays where it was. Any user move of the grid's current row, from a cell or a row heading, should move the records to that row.

Right now the grid's QTableView::clicked signal calls gridClicked with the row. That signal only fires for clicks on cells in the viewport. A click on a row heading selects the whole row through the vertical header, but clicked never fires, so the form's record position stays put. Adding a second connection to the header's sectionClicked would cover that case, but it would still miss other ways the current row can change. I'd rather hook the selection model's currentRowChanged, which covers cell clicks and row headings in one place.

One edge case needs a look. currentRowChanged can also fire when the code itself sets the current index, or when the model resets. If gridClicked moves the records and something then syncs the grid back, this could loop or call it twice. That is probably harmless if gridClicked does nothing when the row is already current. The test should click cell row 2 and expect "Record: 3", then click the header section for row 4 and expect "Record: 5".